WebP proxies come out sideways or upside down for photos whose orientation metadata says they must be turned, which is typical of camera and phone JPEGs shot in portrait. Today the proxy keeps the pixels in the order they are stored, so it disagrees with how every viewer shows the original. Proxies should appear upright, with the width and height swapped where needed. The size limits and memory accounting must stay correct for the turned result. Upright sources should behave exactly as they do now and cost no extra memory.

Right now generate_webp opens the decoder straight from the canonical path and reads the layout. It computes the proxy size from the stored width and height, then resamples directly into the RGBA buffer that gets analysed and encoded. Nothing ever reads the orientation tag, so a turned source yields a turned proxy. The JPEG export path is being taught the same thing, through a shared source file handle and a read_orientation helper. I want this proxy path to use the same pieces. I'll open a SourceFile once, hand it to open_image, and read the orientation from the same handle. That way the file is opened one time, not once per purpose.

The resampler produces rows in stored order, so I keep resampling at the stored proxy size. I call that size stored, and upright_size gives the final size. The WEBP_MAX_DIMENSION check has to look at the upright size, because that is what the encoder sees. Since that check tests width and height the same way, swapping them does not really change the outcome, but it is the honest value to test. The pixel count is the same either way.

For a turned source I could have the resampler write into the rotated position directly. But its threads would then write columns next to each other, and they would fight over the same cache lines. Instead I resample into a separate as-stored buffer. Then one pass of UprightPlacement::place_rows<4> moves the rows into rgba. After that I release the as-stored buffer before analysis and encoding. That second allocation can fail, so it reports "Memory limit exceeded" the same way the first one does. An upright source skips it entirely. I also close the reader and the SourceFile right after resampling, so the file isn't held open during encoding.

The working-memory estimate elsewhere only adds a frame term for the JPEG export. It probably deserves a look for the webp case too, since a turned proxy briefly holds two RGBA buffers. Tests should pin a few things. Each orientation value should produce the correct pixel placement on a small asymmetric image. Orientations 5 through 8 should swap the proxy's width and height. Upright images should come out byte-identical to today.